The admin test file has drifted from the project's formatting style. Some lines run past the column limit. Some switch cases put the label and its return on one line. Several test-data rows break their streamed values in odd places, so the row name and its values are hard to read together. The file needs to match the style the rest of the code base follows, so formatter checks stay quiet and later changes show up as real edits rather than whitespace noise. Test names, values and results must stay exactly as they are.

This is a whitespace-only job. The test file works. It builds the catalogue fixture through `item()` and `catalogPage()`, maps each `Handler` to an `AdminForm` button in `buttonOf()`, and fills data tables with `QTest::newRow(...) << ...` chains. In several places its layout does not match what the project's formatter would probably produce. I want to bring the file into line without touching any token that affects behaviour.

The mismatches fall into a few kinds. `buttonOf()` puts each `case Login: return ui->Command7;` on a single line, and the style wants the label and the return on separate lines. In the `_data()` functions, some rows keep the row name on the first line and wrap the values awkwardly, for example "login 1 logs out", "change 0 logs in", "approve rejected", "delete cancel" and "1.0 is a rejection". Others already use the layout where the whole `<<` chain starts on the next line. A few lines are simply too long: the `w.transfer.reply(catalogPage(...))` call in `actions()` and the `QVERIFY2(...)` in `adminControlsReachedByWidening()`. Braced lists such as the one returned from `item()` and the `admin` widget list are packed unevenly. The formatter would align those into columns.

I could hand-pick a uniform layout, for instance always putting the chain on its own line. That would fight the formatter, though, and the next automatic run would undo it. So I'll accept whatever layout the formatter settles on for each row, even where that looks inconsistent. Some rows end up with the name and most values on the first line and only `<< tip` wrapped. Others have the whole chain on the next line. The rule is not simply to fit as much as possible before the column limit. For "1.0 is a rejection" the row fits on one line once it is rejoined, so it collapses to one line. The goal is a file that the formatter leaves unchanged.

I need to be careful with the string literals, because many are Chinese, such as "工具", "免费", "丁" and " 戊 ". The leading and trailing spaces inside " 戊 " are test data and must not be trimmed. Only whitespace between tokens may move. The same goes for `QByteArray(" 0 ")` and `QByteArray("0\r\n")`, which sit near rows that are being rewrapped. The `case` rewrap in `buttonOf()` keeps every mapping exactly as it is, with Login on `Command7` and SetCode on `Command12`. The trailing `return nullptr;` stays.

Nothing else in the project should need to change for this. If the formatter configuration lives in another file, it is only being followed here, not edited. Other test files may have the same drift, and that probably deserves a look, but it is outside this file.

For verification there is no new behaviour to test. What matters is that the data tables produce the same rows. Every `newRow` name and its column values must be unchanged, so the test output should list the same row names with the same pass results as before. A whitespace-ignoring comparison of the file before and after should show no differences beyond line breaks and spacing. Running the formatter again should leave the file untouched.